Every file dialog request in the application, including "save output as" and "print listing", is built by default-constructing a mutable spec and then assigning fields one by one. That is verbose, leaves the spec open to accidental edits before it reaches the windowing layer, and hides which fields each dialog really sets. Each spec should be built once, read-only, with its settings visible together. Dialog behaviour must stay exactly the same.

Today SaveOutputAs fills a ui::FileDialogSpec field by field: title, filters, default_extension, initial_name from listing_name(session), and owner from session.output_window. PrintListing sets only initial_name and owner. Nothing changes the spec after those assignments, so it can be const if it is built in one expression. I want named fields rather than positional aggregate initialisation. Positional form would force me to spell out empty title and filters values in PrintListing and would make it easy to swap two strings unnoticed. Designated initialisers need C++20, and the fields must appear in declaration order. The order used here, title, filters, default_extension, initial_name, owner, probably matches the struct, but I should check that. FileDialogSpec must also remain an aggregate. Fields I leave out, such as title and filters in PrintListing, fall back to their defaults, just as default construction gives them now.

The same pattern appears in the set-up, label, data and font/open-window code, so I convert all of those too for consistency. A test should confirm that the spec each dialog passes to save_file_dialog or open_file_dialog has the same field values as before, including the defaults for any field left out.